The shared arithmetic header is also included by kernel units built for newer instruction sets. Its helpers are inline with external linkage, so the linker may keep a kernel's copy for baseline code that then runs on older CPUs. Every unit needs its own copy, and the rounding arithmetic should be written once.

isPowerOfTwo and roundUpToPlanAlignment are constexpr functions, so they are implicitly inline and have external linkage. Every unit that compiles them emits an out-of-line copy, including the kernel units built with wider instruction flags. The linker keeps one of those copies for the whole program, which may be a copy using instructions the baseline machine lacks. Marking them static gives each unit its own private copy. kPlanAlignment is a const namespace-scope variable, so it already has internal linkage and can stay as it is. I'll also correct its comment: the kernels use unaligned vector moves, so 32 is not tied to vector width.

The round-up-to-power-of-two arithmetic appears in several places. alignUp computes it through a round-down and a conditional add. planAllocate inlines its own mask with kPlanExtraBytes. I'll add one static alignAddressUp and have both callers use it. planAllocate becomes alignAddressUp(r + kWordBytes, kPlanAlignment). That should equal the old expression if kPlanExtraBytes is kWordBytes + 32, which I still need to check. A test should confirm that blocks stay 32-aligned with room for the header word, and that alignUp keeps returning raw unchanged for an alignment of zero or an already aligned pointer.